The test files, a door source file and a shared test header have drifted from the project's automatic formatting. Some lines run past the column limit, some wraps are uneven, and trailing comments are not aligned the same way. Running the formatter over them today produces churn unrelated to any real edit, so real changes get buried in reviews. The wanted outcome is that every affected file matches what the formatter emits, with no change in behaviour. Every test case, expectation and string literal stays exactly as it is.

In this terminal/duplicates/cost-rules test file, a few lines break the formatter's layout. The `EXPECT_TRUE(road.caller().Shows(...))` call with the long "ANSI relocation/screen lengths..." message runs past the line limit. Two `Case` initializers in the terminal table, "trouble on a short screen" and "plain terminal, ENTER goes on", pack their first scalar fields onto one line before a nested brace list that wraps. The duplicates case "2" has the same problem. In the cost-rules table, the "long distance in hours" entry is split across two lines even though the final field fits on the previous one. None of this is a bug in the tests. It only means the next person who runs the formatter picks up these hunks along with their own edit.

I want to apply the formatter's own output rather than hand-wrap things. Hand-wrapping might look tidier here and there, but the formatter would undo it on the next run. So the long `Shows` argument moves to its own continuation line. The mixed case initializers put one field per line, because the trailing brace list does not fit. The cost-rules entry is joined back up because it now fits. I keep the string literals byte-for-byte the same. Many tests compare exact log and screen text, such as the "  User policy #2 (one caller per household) displayed." event and the "T1-816-555-1234" dial string, and splitting or retyping a literal would quietly change what is asserted.

The same pass has to cover the sibling files, or the tree stays half formatted. That means the collision and call-back speed tests, the road tests' `ElementsAre` lists, the `AskPassword` call in `VerifyCaller`, and the `CallerRecord` comments and `UserRecord` declaration in the test header. No new test is needed. The check is that the whole suite still passes unchanged and that running the formatter again leaves every one of these files untouched.